Several audio reader test files each carry their own private copies of the same byte-building helpers: literal bytes, synchsafe and big-endian numbers, little-endian integers, and RIFF chunks. The copies can drift apart and clutter the tests. The tests should share one set of builders so that every test builds its fixtures the same way.

This ID3 test file defines `bytes`, `synchsafe` and `be32` in its anonymous namespace, and its frame builder uses them. The MPEG header, ID3 tags, RIFF walker and WAV info tests each repeat some of the same helpers. The WAV and RIFF tests also repeat `le32` and `chunk`, and the WAV test also repeats `le16`, which are built on qToLittleEndian. I am moving all of them into one header-only set of inline functions in their own namespace. Each test then pulls that namespace in with a using-directive, so call sites like `frame` keep working with the same names.

The helpers that stay local, such as `frame` here and `putBe32` or `fmtBody` elsewhere, still sit in anonymous namespaces. Their names must not clash with the shared ones. Since the shared `le16` and `le32` are written with `bytes` instead of qToLittleEndian, the RIFF and WAV tests passing unchanged is what shows the byte output is still the same.